The zip archive writer talks to POSIX directly. It creates its temporary file with mkostemp and writes with pwrite. It truncates, sets the mode, syncs and renames through raw system calls, and it reports errors from errno. That ties the writer to Unix and repeats file-replacement logic the project probably wants in one place. The writer should go through the project's portable file layer instead. Nothing users see should change: a failed or cancelled commit leaves the archive untouched, a rewritten archive keeps its old permissions, a new one gets 0644, and write errors still name the archive.

Today TZipArchiveOutput does everything by hand. Its constructor calls mkostemp on a ".talvo-zip-XXXXXX" pattern in the archive's folder, which gives an exclusive file with mode 0600. The destructor closes the descriptor and unlinks the temporary file unless committed_ is set. WriteAt loops over pwrite and retries on EINTR. TruncateTo calls ftruncate. Commit stats the old archive to copy its mode, masked with 0777, and falls back to 0644. It then runs fchmod, an optional fsync, close and rename. Every failure goes through Fail, which builds a std::system_error from errno. This is the only POSIX-bound part of the commit path, and the neighbouring code that stats entries and reads modes is moving off sys/stat.h too.

The common layer has a replacement file: a temporary file that is renamed over its target only on commit. I'll hold one as a member in place of fd_, temporary_ and committed_. The class can then drop its own destructor and deleted copy operations, because cleanup of an uncommitted temporary becomes the member's job. I still need to check that the member really is non-copyable and removes the file when it is destroyed without a commit. Otherwise I would be losing a guarantee the header comment promises. WriteAt and TruncateTo become single calls on the member's file handle, and the EINTR and short-write loop lives below them. Fail takes the handle and uses its recorded error rather than errno. Errno is no longer meaningful once the calls go through a wrapper, and another call in between could change it.

I keep the file private until commit by creating it with 0600. The real permissions are set only at the end, as before. A small helper, PermissionsFor, replaces the stat call. It asks std::filesystem::status for the existing archive and masks the result with perms::all, which matches the old 0777 mask. If status fails for any reason it falls back to 0644, so a missing archive and an unreadable one both count as new, just as before. status follows symlinks, as stat did, so the mode still comes from what a linked archive points to.

Commit sets the permissions first and then hands off to the member with ToDisk or Skipped, depending on the flush flag. The old code checked the close result and reported "cannot replace" when the rename failed. I need to confirm that the member's Commit throws on both, or that dropping the distinction is acceptable. I also need to confirm that it places the temporary file beside the archive. If it went anywhere else, the rename could cross filesystems and stop being atomic.

Beyond this file, the header no longer needs the destructor, temporary_, fd_ or committed_, and it needs to include the replacement-file header. Its wording that this is the platform layer goes away, since it isn't any more. The archiver and the disk search switch to file-system helpers and named mode constants instead of S_IF* macros. The local-header patching code still uses only Position, Append and WriteAt, so its contract here has to stay the same. size_ still tracks the highest written offset and the truncated length, exactly as before.

Tests should pin down several things. A rewrite keeps an existing mode such as 0600 or 0755, and a fresh archive ends up 0644. An output destroyed without Commit leaves the original archive byte-for-byte intact, with no stray temporary file. A WriteAt into an earlier offset patches in place without changing Position. TruncateTo shrinks Position. A write failure surfaces as std::system_error with the archive path in the message.